Loading a GLB object file opens any path it is given, including pipes and devices. With a pipe, the program can hang in open(). A device may never stop delivering data. The size check does not guard the actual read either. Object files should be read the same way as the other files the program takes from outside: regular files only, bounded in size, with a clear message when reading fails.

Today readGlb uses a QFile. It checks that the file exists, opens it, and rejects it when size() is above 1<<31. Then it calls readAll(). For a FIFO, open() can block forever. For a character device, size() tells us nothing and readAll() may never return. The bound also ignores a file that grows after the size check. Other readers in the project, such as layouts, RTF text and textures, are moving to one shared helper, platform::readRegularFile. It returns a ReadResult carrying bytes, an error and a reason, and it has a per-kind limit. I'll use it here with platform::kMaxObjectBytes and stop patching QFile again.

The "not found" message stays for a missing file, tested with missing(). Every other failure becomes "konnte nicht gelesen werden" plus the helper's reason. Too large no longer gets its own message, so the reason has to make that clear. The QFile include can go. QFileInfo probably stays in use elsewhere in the file, and that still needs a look. Tests should cover four cases: a missing path gives the not-found text, a FIFO fails quickly instead of hanging, an oversized file is rejected, and a valid .glb still loads with the same merge behaviour.